When a boost is held and gets no step, the timeline's "refused" line is a guess. It rebuilds the plug-in's checks from the simulated world and the plug-in's globals, and that guess can be wrong. The keys and the pad's A are lumped together, so the line never says which one was held. Frames spent above maxVel after the last step are counted into the boost. Passes where a refill lands are misexplained. I want each refusal to say what the plug-in really asked the game and what the game answered, for each trigger held, with frame counts, so the story can be trusted.

Today `refusal()` works out a refusal reason by re-running the plug-in's tests on its own. It reads `speedAtStart` or the vehicle's speed, `boostLevel`, the settings, the vehicle kind, `inAir`, `onAllWheels` and `maxVel`, and turns the first failing test into a sentence. `trackBoost` gets a single `boostHeld` bool and matches the reason text against `aboveMaxVel` to fold maxVel frames into an open boost. This duplicates the plug-in's logic, and the copy drifts from it. The plug-in checks the keyboard and the pad in separate parts of its update. It reads the reserve before a refill lands. Its banner and missing-file loops skip the update entirely, and the simulation's state can't see any of that.

The reliable witness is the frame's own native calls. The boost update opens with `PLAYER_PED_ID`. The checks before the triggers can each end it on a single answer: `DOES_ENTITY_EXIST`, `IS_PLAYER_DEAD`, `IS_PED_IN_VEHICLE`, and the `IS_PED_IN_ANY_*` kind tests. Then it reads `GET_ENTITY_SPEED`. After that come the keyboard's checks, up to the pad's `IS_CONTROL_PRESSED(0, 191)`, and then the pad's. I'll parse the call list in that order and record, for each trigger, whether it asked about the air or the wheels and whether it issued `SET_VEHICLE_FORWARD_SPEED`. The reason then comes from the last check that trigger asked. After the wheels, only maxVel is left. If it asked nothing, the cause is an empty reserve, standing still, or the keys not being taken as held. The reserve and settings come from `previous_`, which is the state as the frame began. That is what the update actually saw, and it is why the refill pass in the pad test reads "reserve empty".

The held input becomes a keys/pad pair, so the line can name "Shift+W", "the pad's A" or both. When both triggers are held and their reasons differ, I'll report the two separately. A pass that ran no update is classed by its loop. If it posts to the feed, or has no calls while a banner was up, it is the banner loop; the pass that ends a loop only looks for the file. If the file is missing, it is the missing-file loop. Anything else gets a plain "ran no update". In the missing-file loop the update can still run between messages, so I'll collect its distinct causes across the span. Span identity checks the loop and the inputs, and also the cause, but the cause only when no loop is involved.

MaxVel frames belong to the boost only between steps. I'll keep them as a pending sub-span inside the boost. The next step adds their frames to `framesAtMaxVel`. Closing the boost without another step turns the pending span into a refusal of its own. Each boost and refusal line also gains a frame count. A refusal line also says which of the keys and the pad were held. The first frame, and frames where nothing is held, close both spans and are not explained.

Outside this file, the calls have to be logged whenever the timeline needs them, not only when they are recorded or expected. So the run loop computes the held input before `runFrame` and sets logging from `logAlways_ || timeline_.wantsCalls(held)`. It then passes the calls and the input to `onFrame`. The header needs the new types, the `lastFrame` fields, the nested maxVel span, and `wantsCalls`.

Tests should pin down the new wording, including the trigger named in parentheses and the banner sentence. The banner span's length changes once it is counted from the calls. A pad test should show that a pass where a refill lands is refused on the empty reserve, between short boosts. The air, wheels, boat and standing-still cases should keep their reasons under the new text.